When the preset list is read, any user chart preset whose "version" is not a positive whole number is counted as outdated and deleted, whether the version is zero, a string, a fraction, negative, huge, null or an object. A damaged version says nothing about a preset's age, so such files should be skipped with a warning and kept for someone to inspect. Only a preset with no version at all should be removed as old. Separately, saving a preset whose file is a symbolic link replaces the file the link points to, wherever that is. Saving should refuse such a name and leave the target untouched.

Today `presetVersion` returns `Outdated` when "version" is missing. Otherwise it returns `Current` only if `toInt(0) > 0` and `Outdated` in every other case, and `readList` deletes outdated presets. That is why the existing test expects "Zero.json" to vanish. I want three outcomes instead. A missing version stays `Outdated`, since presets from before versions were counted carry none. A JSON number that is whole and between 1 and `std::numeric_limits<int>::max()` is `Current`. Anything else is `Unreadable`, which `readList` already skips and keeps. Checking `isDouble()` first rules out strings, booleans, null and objects. Comparing against `std::floor` rules out 1.5 while accepting "1.0". The upper bound rejects 1e300 before any conversion to int. The skip warning should now say that the version or the text is unreadable, because both cases land there. The test needs a table covering each of these inputs. It should check whether the preset is listed, whether the file is kept, and that a warning naming the file appears only when the file is kept but not listed. The "Zero.json" expectation flips to kept.

In `write`, `QSaveFile` resolves a link and renames over its target, which replaces whatever the link points to. I check `QFileInfo(path).isSymLink()` before `isInsideUserFolder`, log an error and return false. `isSymLink` also reports a dangling link, so that case is refused too. A test should cover a link to an existing file, which must keep its contents, and a dangling link, whose target must not be created. It should also check that the link is still in place and that the error message was logged.